The main window's commands are built one by one in code, each with its caption, key, hint and handler inline. Their menu and toolbar placement is scattered elsewhere. Nothing catches two commands sharing a shortcut, which leaves both silent, or two entries claiming the same spot in a menu. The commands should be described in one place that can be checked for such clashes.

Today Tfrm_Main::addAction creates each QAction from a name, caption, optional key, hint and member-function slot. It connects the slot through guarded, disables the action when no slot is given, and stores it in m_actions. createActions calls addAction once per command with literals, so keys and captions live only in those calls. Nothing can list them to check for duplicates. I want the commands to come from a table, MainCommands::CommandRow, with a hint falling back to the caption. Each row also carries the spots where it sits in menus and tool bars. The header then only needs a forward declaration of that struct. It drops addAction in favour of placeActions, which returns a row's actions, and createKindActions for the per-kind ones.

The main window source has to build actions from the table, and the large include list should shrink accordingly. A test should construct Tfrm_Main and assert that no shortcut string belongs to two actions. For every place in placeRows, it should also check that no two command spots share an order.